Two gaps in the table fields. First, nothing stops a row from being posted while a field that must be filled in is empty. For example, a weight class can be saved without its limit, and later screens then have to cope with a class that has no number. Fields need a way to be marked required. Any post, including one triggered by moving to another row or by saving, should then be refused with "Field '<label>' must have a value".

Second, lookup fields mishandle a lookup row whose displayed text is empty, such as the rank "none". Assigning an empty text should select that row, not clear the key. Copying a record should not change a key whose text is already shown.

Today TField has no notion of being required. I plan to add a flag, a getter and a setter, and a CheckRequired that raises the dataset's error through FDataSet->FImpl->Error. The message is formatted with Fmt around DisplayLabel(), so users see the label (for example "вес") rather than the field name. Lookup fields are skipped because they store nothing of their own. Only data fields that are null should fail. Calling CheckRequired from the post path is dataset work that still needs a look. Every route that posts on its way (First, SaveToBytes, the navigator, losing focus) should fail the same way. Closing should still drop an unfinished row without asking.

In SetValue for lookups, the row search currently runs only when text.isValid(). An empty assignment converts to an invalid value, so it never finds anything and the key goes null. For a table with a row of ID 0 and an empty name, that is wrong. I will drop the validity guard. When the wanted value is invalid, a row matches if its result converts to empty text; otherwise the existing Equal comparison applies. A table without such a row, like sex, still yields a null key.

There is an ambiguity this creates. A key with no matching row and the empty-name row both show nothing. A record copy that assigns "" would then replace the unmatched key with 0. So before searching, I compare the converted text to AsString(). If they are equal, I keep the key, still mark the record modified, fire OnChange, and return after OnValidate. Tests should cover Post, First and SaveToBytes being refused, Cancel restoring the value, Close succeeding, and a table of lookup cases covering key before, text and key after, for both Rank and Sex.